The install-apps dialog lists the batch files of a chosen package with the ANSI file functions. When the install directory or a package path holds characters outside the system's ANSI code page, the listing fails or shows garbled names. The rest of the installer is moving to UTF-8 strings internally and wide-character Windows calls. This dialog should follow, so that packages and batch files with any characters in their paths or names are found and shown correctly. The configuration file's ANSI text should still be read correctly.

Today FillBatchList builds a narrow pattern from PackageDirectory plus "\\*", checks it against MAX_PATH, and walks it with FindFirstFileA and FindNextFileA. Each cFileName is taken as a std::string, filtered on "." and "..", on the directory attribute and on a ".bat" substring, and then added to m_comboBatch. OnInitDialog reads the catalogue with m_catalogue.Read(m_strConfigurationPath, ""). The narrow calls interpret the path in the ANSI code page, so a name outside that page cannot be found or comes back mangled. The sibling dialogs and helpers are being converted in the same way, with WideFromUtf8 and Utf8FromWide from window/TextConversion.h around W calls. The strings inside the program then carry UTF-8.

I keep std::string as UTF-8 throughout and convert only at the API boundary. Making the dialog's members wide instead would spread into every caller and into the combo box helpers. The catalogue file itself is still ANSI text on disk, so Read now takes a conversion, Utf8FromAnsi, and turns what it reads into UTF-8. The update dialog gets the same argument. The Read signature needs checking for that parameter. The MAX_PATH check now counts wide characters instead of bytes, which is the correct measure for the W call. The "." / ".." comparison and the ".bat" search work unchanged on UTF-8, because those are ASCII. The ERROR_NO_MORE_FILES check after the loop stays as it is.

A test should put a package directory with non-ANSI characters, holding a batch file with such a name, and check that the name appears intact in the list. It should also check that a catalogue written in ANSI with accented text still reads correctly.